The platform layer's service object answers only a handful of the hooks the runner asks of it. Most of the rest fall back to do-nothing defaults. As a result, scripts never see the operating-system constants or the read-only os_type, os_device, os_version, os_browser, browser_width and browser_height values. The temporary folder is never set up or cleaned away, queued script callbacks and push notifications are not processed, and the pause event and service shutdown never happen. Several platform builtin families are also never registered. All of this should be wired up so these features work on desktop builds.

Right now `PlatformLayerServices` overrides `PlatformServices_Step` only to call `Dialog_Pump`. It does not override the hooks for freeing services, registering the pause event, processing the script callback queue, registering OS constants, or initialising and freeing the temp folder, so the interface's defaults apply. On top of that, `Platform_RegisterServices` never registers the push, platform-service and Win8 builtin families. The code that would do this work already exists as free functions: `PlatformServices_Step`, `PlatformServices_End`, `RegisterOSConstants`, `TempDirectory_Init` and so on. Nothing routes the runner to them. I want each override to forward to those functions, not have the runner call them directly, because the runner only talks to the `PlatformServices` interface and should stay that way.

Ordering inside each override matters. `Dialog_Pump` should run before the global service step. `Platform_RegisterConstants` comes before the OS constants. The callback queue is processed before `PushNotifications_Process`. The script-facing variables also need a place to be registered. I'm adding a virtual hook with an empty default to the interface, overriding it here, and calling it at the end of `Variable_InitBuiltins`. I'm also replacing the `file_builtins.h` include with `file_system.h`, and the tests that include the old header need the same edit. Two registrars will share the name "Kibo", so I still need to check that `Runner_AddBuiltinRegistrar` appends rather than replaces on a repeated name. The name "Shaders" for `InitPushFunctions` is unclear and is worth a second look. The `unsupported_platform.h` include is probably what supplies `RegisterWin8Functions` here.

Tests should pin down the following. After `Variable_InitBuiltins`, the os_* and browser_* variables exist and are read-only. OS constants are registered. Init creates the temp folder and free deletes it. Stepping pumps dialogs and the global service step. Processing the callback queue also drains push notifications.